The field definitions dialog gives no hover help on its controls. The variant list, field list, the three checkboxes (not editable, not printed, not shown) and the reset button should each show a short German tooltip explaining what they do, so users know what each control does before they change a field's definition.

The dialog already lists the variants and the boxes of both sheets and shows the entry for the selected variant and box. Its controls, though, carry no explanation. I want every one of VariantListId, FieldListId, NotEditableId, NotPrintedId, NotShownId and ResetId to carry a fixed German text, such as "Auswahl des Formulartyps" for the variant list and "Alle Felder auf Originalwerte zurücksetzen" for the reset button. The dialog seems to keep its tooltip strings separately from the widgets, reachable through toolTipText(id). So I have to make sure the text both exists for the id and actually ends up on the widget's toolTip(). Otherwise hovering would still show nothing.

The test should check both sides for each id, in a single table of cases. Each expectation is tagged with the id so a failure says which control is wrong. The reset text contains an umlaut, so the comparison goes through QString::fromUtf8 to avoid encoding mismatches. The test then cancels the dialog so the run ends cleanly and nothing is stored.